Tests that need a working directory each switch into the shipped data or a temp directory by hand and restore it afterwards. Each does it a little differently, and some never restore it if a test fails early. I want one shared way for fixtures to enter the shipped run directory or a fresh scratch one and always get back. The shell frame fixture also needs a way to build the screen and game menu on an already open display.

The shell frame fixture keeps a previousDirectory path and changes into the run directory by hand. It also declares its own Rgb struct and PrintTo. Other fixtures repeat the same pattern with TESSARON_DATA_DIR or TESSARON_CONTENT_DIR, or with mkdtemp and remove_all. LongSoak captures the path at construction and restores it in TearDown. FastFill restores it only at the end of the test body, so a failed assertion there leaves the directory changed. A scoped RunDirectory member with Shipped and Fresh modes ties the restore to destruction, which also covers early exits. It is better than a fixture base class because plain structs like ScratchDir and single test bodies can hold one too. Declared as a member, it is destroyed after TearDown runs. Shared colour code moves to a support header so other tests can use Rgb. I split makeScreen from makeFrame so the screen and game menu can be made on an existing display. Tests should check that the current directory is back after a fixture ends, and that Fresh directories are removed.